The loopback benchmark compares property-read round trips with a raw TCP ping-pong and prints their ratio. On a loaded machine one run per benchmark swings too much to trust that ratio. I want to run it with repetitions, ideally interleaved, and have the printed ratio come from each benchmark's median rather than from a single noisy run.

Today RatioReporter::ReportRuns forwards to ConsoleReporter and then records items_per_second into rates only for runs whose run_type is RT_Iteration. With --benchmark_repetitions, each repetition overwrites the last, so the ratio uses whichever repetition was reported last, and the aggregate rows (mean, median, stddev) are skipped. I want the median aggregate to win. I will accept runs that are RT_Iteration or RT_Aggregate with aggregate_name "median". Once a median for a function_name is stored, later plain iteration runs must not overwrite it. With random interleaving, iteration runs and aggregates can probably arrive in separate ReportRuns calls, so I track which names already have a median in a set and leave the ordering alone. Without repetitions no median arrives, so the last iteration rate is used as before.

Other aggregates such as mean and stddev stay ignored. A stddev item rate would be meaningless as a rate. I also note the intended command line in the header comment and add the set include. A check should pin down that repeated runs give the median's items_per_second, and that a single run still yields a ratio.